In the files grid, a file name whose letters the code page cannot hold shows as question marks ("??.txt") rather than as the file system spells it. Such names should show in their real characters, for example East Asian script, and still save, open and survive row deletions whole.

Today the grid's display path pushes file names through the code page. Any character the code page lacks comes out as "?", so the east-script name shows as "??.txt". The stored bytes still come back whole, because names() already expects latin, east, other, latin. Only the text on screen is wrong. Elsewhere the engine text is gaining a conversion that shows valid UTF-8 as its characters and falls back to the code page only for other bytes. The grid should show names through that same rule, not its own code-page-only path. That keeps the grid, the memos and the clipboard in agreement.

The test keeps its structure. The comment now says the unrepresentable name shows and stays whole, and shown(2) must equal QString::fromUtf8(east) rather than the "??.txt" form. Later in the test, after SetCurrentDataRow(2) and the deletions, the names must still come back byte-exact. The test should pin down both the display and the round trip.